The test helper that assembles BMP files takes a bundle of header fields: info header size, dimensions, bit depth, row order, compression, masks, colour table, coloursUsed and gap. It is called a "spec", and its builder is "MakeSpec". That name says little about what the bundle holds. It should be named for the BMP headers it describes, and every test, benchmark and fuzz-seed writer should use the new name.

The bundle holds the values BuildBmp writes into the file and info headers. BuildBmp also uses it to lay the file out: it works out trailing masks when infoSize is 40, then the table offset, then the pixel offset from the colour table size plus the gap. "Spec" hides that this is the header content. I'm renaming the type to BmpHeaders and the factory to MakeHeaders, and every local variable called spec becomes headers so the call sites read naturally. I'm not adding a typedef or alias for the old name. The helper is only used inside the test, benchmark and fuzz-seed code, so a clean rename is simpler than keeping two names alive.

The change touches the helper's header and source, the bitmap-kind tests, the fuzz corpus writer with its using-declarations, and this benchmark's BitmapFile. Other callers probably exist too, so I need a project-wide search for BmpSpec and MakeSpec. Behaviour must stay byte-for-byte the same. The existing tests that check pixel offsets already pin that down, so no new test is needed. A clean build is enough.